Every time a fresh local working copy is made, the engine creates the database from scratch and then runs the whole schema script. That costs each start-up noticeable CPU time: the estimate I'm working from is about 40 ms, against under 1 ms to copy a file. The database that comes out is the same every time. I want later fresh working copies to be just as correct but much cheaper to produce. A leftover file that this engine cannot open must never break creation.

Today `TDbData::CreateDatabase` makes a database through `makeDatabase(..., true, ...)`. It then runs `m_script` statement by statement, disconnects, sets `kPrivateFile` permissions and returns `CreateResult::Created`. For a local working copy the result depends only on the creation parameters, the string field size and the script. All the CPU time goes into rebuilding the same bytes on every run.

My plan is to keep one blank database beside the working copies, in a `blank/` subfolder of `m_folders.workingCopyFolder`. Its file name is a SHA-1 over `kEngineCreateParams`, `m_strFieldSize` and each UTF-8 statement of the script, shortened to its first 16 hex characters. Naming the file after what made it means a schema change or a different field size simply leads to a different file. No stale blank is ever reused, and I need no version bookkeeping. I prefer this over shipping a prebuilt template, because that would break whenever the script or the engine's on-disk format changes. I do this only when `RegisteredServer(m_workingCopy)` has no value. A database that lives on a server cannot be produced by copying a local file. I also only try the copy when `madeByUs` holds, so I take the fast path only where we would otherwise be creating the file ourselves.

A plain file copy isn't enough proof, so after copying I attach and detach once with the engine's default page cache. If that throws an `IBPP::Exception`, the blank came from another engine or is damaged. I remove both the copied file and the blank and fall through to the normal creation path. That path writes a fresh blank afterwards. On a successful copy I log " - Copied from" with the path, mark `m_modified`, set `kPrivateFile` permissions and return `Created`. I should check that this leaves the same state as the engine path.

I keep the blank only after the engine path succeeds, and only if none exists yet. I create the folder, give it `kPrivateFolder` permissions, copy the new database to a `.part` file and rename it into place. A half-written file then never carries the blank's name. If the copy or rename fails, I delete the `.part` file and carry on; keeping the blank is best effort and never fails the creation. One caveat: the blank is copied right after disconnect and before anything else touches the database, so it contains only what the script produced.

The test that extracts the schema with isql should run three ways. The first is the plain engine path. The second is a second creation after the first database was used and closed with `DeleteWorkingCopy`; here the log must contain "Copied from". The third overwrites the single kept blank with 8192 bytes of junk; here creation must still return `Created` without copying and leave a real blank larger than 8192 bytes. In all three cases the extracted DDL has to come out the same, and in the second and third exactly one file should sit in the blank folder before the second creation.